The per-folder records that each ncdu export worker keeps store two numbers in fields named `first` and `second`. What they mean depends on the record's kind. For a found folder they are its length and allocated size. For a listed folder they are the offset and length of its fragment in the spill. Call sites build these records with bare brace lists and read `first`/`second` directly. Swapping or misreading them is easy. The meaning should be readable where the records are written and read, with no change in size or behaviour.

Today `Record` is an aggregate with `dir`, `first`, `second`, a 56-bit `place` and an 8-bit `kind`. `subfolderNoted`, `folderListed` and `kernelFolder` each build one positionally, for example `Record{folder, w.fragmentStart, w.spillSize - w.fragmentStart, 0, Record::Listed}`. Nothing at those sites says which slot is which. `writeDocument` then reads `record.first` into either `folder.length` or `folder.offset`, depending on `kind`. Only a comment in the struct connects the names to their meaning. That is the whole problem: correctness rests on remembering which slot each kind uses.

I want to keep the layout, because the `static_assert` pins `sizeof(Record)` at 32 and the comment counts on two records per folder fitting in 64 bytes. A union, or separate structs per kind, would make the record bigger or make it harder to push into one vector. So I'll replace the two fields with a `numbers[2]` array and add static constructors `found`, `listed` and `kernel`. Each constructor puts its kind in by itself, so no caller can pair the wrong kind with its numbers. Accessors named `length`/`allocated` and `fragmentOffset`/`fragmentLength` read the two slots under each kind's names. A Found record still starts with a null `dir` until `folderAdded` fills it in, and I'll note that in a comment. Nothing else should change in behaviour. Any other code that touches `first` or `second` still needs to be checked. A test should export a tree where found sizes and fragment offsets differ, then check that lengths, allocated sizes and fragment positions land in the right fields. The size assertion still has to compile.